Note labels in the chart view are drawn in a fixed "MS Serif" face at a tiny fixed size, so Korean sample names, which are common, do not render and the text is hard to read. Labels should use a face that can draw Korean at a height the user picks in the preferences. Changing that setting should redraw the notes at once, with the height kept within a readable range. The cell numbers should also stay readable when a dense chart covers them with notes.

Today LoadSkin builds the label font once from the note image set as CreateFont("MS Serif", 3, 6, 700). The face has no Hangul, and the size is hard-coded, so nothing can change it after the skin loads. The cell-number sprites are made on the background layer, and notes on the next layer are drawn over them. In a busy chart the numbers vanish under the notes.

I want the face to be a class constant, NanumGothic, which can draw Korean. The host's painter probably falls back to its closest face if it is missing. The height comes from a member, m_nLabelPixels, which starts at a default. I pass 0 for the width argument and leave the choice to the painter. A setter, SetLabelPixels, clamps its input to MIN_LABEL_PIXELS..MAX_LABEL_PIXELS and returns early if nothing changes. If the skin is not loaded yet, it only stores the value, because LoadSkin will read the member. Otherwise it asks the note set for a new font. I don't try to free the old font, because sprites of the floating block may still name it, so the set keeps it. Existing note sprites must be dropped with ReleaseNoteSprites so they are rebuilt with the new font. Then, if the view is ready, a deferred refresh places them again. For the cell numbers I mark each sprite raised, so the scene draws it after the notes. The scene header comment needs a line about that.

The window side has to read the setting and call the setter when SettingsChanged fires. A test should pin down several things. The default height applies when no setting is stored. The resolved font must contain a Hangul syllable. A new value is taken up after SettingsChanged, and a value below range is clamped to MIN_LABEL_PIXELS.